When the plugin runs live at very small host buffers (16 samples, or odd lengths below that), nothing checks that a fully switched-on chain stays allocation-free on the audio thread, at both ordinary and high sample rates. That needs to be guaranteed, because an allocation there can cause dropouts during live playing.

The existing realtime check, EverythingOnNeverAllocates, prepares the processor for a 128-sample block, switches everything on and counts allocations over 40 blocks of 128. That leaves tiny buffers uncovered. Other parts are probably changing at the same time: small declared sizes now prepare the chain for 16, longer host blocks are cut into 16-sample chunks, and the ringing rack re-reads its knobs once per 128 samples on short blocks. With buffers that small, the cabinets' levels, the plain head and the convolution's steps spread over blocks are where a stray allocation could hide.

I am adding a second test rather than widening the first one. It prepares at 16 samples and feeds an irregular run of block sizes: 16, 5, 16, 1 and 11. The single-sample and odd-length blocks test the spread-out convolution work. It runs 2000 blocks so that slow, once-per-interval paths get reached. It loops over 48000 and 192000 Hz with a SCOPED_TRACE, because the amount of work per block depends on the rate. The test must pin down exactly zero allocations while processing.